conf.ini can give the station's latitude and longitude but not its height, the minimum elevation a satellite must reach to count as a pass, or a file of orbital elements to read at start-up. Pass prediction and the orbit context need all three. Users should be able to set them in conf.ini as STATION_ALTITUDE (metres), MIN_ELEVATION (degrees) and TLE_FILE. Values that are out of range or not numbers should be ignored.

Right now ApplyLine knows the station keys only up to STATION_LONGITUDE, which ParseDegrees reads against a symmetric limit. Altitude runs from -1000 to 10000 metres and minimum elevation from 0 to 90 degrees, so neither range is symmetric and ParseDegrees can't take them. I'm writing a small ParseNumberWithin(text, low, high) instead. It skips one leading '+', which from_chars won't accept. It uses chars_format::fixed so that "1e3" is rejected. It then requires that the whole text was consumed and that the value falls inclusively within the range. An empty string, or a bare "+", gives nullopt.

TLE_FILE is kept exactly as written, and empty means unset. Resolving the path relative to conf.ini probably belongs to the orbit loader, not here. The Settings struct needs the three new optional fields, and the header comment needs the keys added. The test should check an accepted value with each key, lowercase keys, the bound 0 being accepted, out-of-range values (20000, 91, -1) giving nullopt, scientific notation being rejected, and an empty TLE_FILE staying unset.